The C++ sources do not follow one formatting style. Pointer and reference declarators sit against the type in some places (const Catalogue& catalogue, auto* column) rather than against the name. Some statements and conditions also run past the line width. I want the code brought to one consistent layout, so that diffs stay readable and later reformatting does not bury real changes, with no change in behaviour.

The CatalogueColumns constructor writes `const Catalogue& catalogue`, `const auto& items`, `auto* column` in both reserve loops, and `const auto& item` in the fill loop. The push of the upper-cased first name byte onto nameInitial is one long line. The sibling sources have the same mix: displayCatalogue's signatures, TextIdCollector's reference member, CodeMatch, clickHint, the BrowseSession accessors, and the test helpers that use `findChild<QPushButton*>`. The style we want binds `&` and `*` to the name.

This is purely whitespace and line breaking. I won't tidy the logic while I'm here, even where the code tempts me. One example is the two separate reserve loops over the code columns and the id columns. Mixing refactors into a format pass would defeat its point. The nameInitial ternary gets broken after `0` with the alternative aligned under it. Long `if` conditions and EXPECT_EQ calls get wrapped too. A stray blank line before the translated template goes as well. Probably the cleanest route is to run the project's formatter everywhere rather than hand-edit. No new test is needed. The existing suites, including the StartAndExit checks on window title and catalogue contents, should pass unchanged. That shows behaviour is untouched.